The header comments on ProcedureWindow leave callers guessing. AddRecallField does not say how fields are numbered or what happens for a number past the record's fields, such as a memo. The OpenWindow comment is worded awkwardly. Callers need this contract written down.

Right now AddRecallField in ProcedureWindow has no comment at all. The only guidance is nearby: DeclareHistory and the note that a form recalls the last completed record. A caller can't tell whether the field argument counts from zero or one, or what happens when it points past the declared record's fields. Memos live in that range. I want the header to say the field counts from 1 and that a number past the record's fields recalls nothing. I still need to check the recall implementation to be sure that is what it does, so the comment stays true.

The OpenWindow comment also reads clumsily. The phrase "with the reason in the engine's answer noted in open_error()" is hard to parse. I'll reword it so it says plainly that the call builds and opens the window (Win), returns false when the declaration cannot be built, and that the engine's reason is then in open_error(). The behaviour stays the same. A test could pin the memo case by recalling a field one past the last declared field and checking the control is left unchanged.